Port handling only works on Linux. A port text counts as a device path only when it starts with "/". Bare names go into /dev. "COM n" with no link falls back to /dev/ttyS(n-1). The links folder comes from $HOME. Paths are converted with native string conversions, which mangle non-ASCII folder names on Windows. The "serial number" caption and the "dialout"/"$USER" hints are also written into the code.

On Windows, "\\.\COM7" should be taken as a device path, and "COM12" should map to \\.\COM12. Windows has its own COM ports, so there should be no links folder. A refused port should get an honest message, because Windows does not say whether the port is busy or not permitted.

Today the port-name code treats a leading '/' as the sign of a device path, and that check appears in five places: DevicePathOf, ResolvePortDevice, twice in ResolvePortChoice, and in PortChoiceNeedsSystemPorts. The built-in fallback for "COM n" is the literal "/dev/ttyS" plus n-1. DefaultDosDevicesDir reads HOME through std::getenv. Paths are built with std::filesystem::path from std::string and turned back with .string(). On Windows that conversion goes through the active code page, not UTF-8, so a home folder with accented letters would come out garbled in both directions.

The cleanest fix is to ask the platform layer for each of these facts and keep this file free of #ifdefs. I plan to use platform::IsDevicePath for "is this already a device", platform::DeviceFolder for what a bare name is prefixed with, and platform::BuiltInComDevice(n) for the fallback. platform::PortLinksHome will supply the home folder, and should probably return empty on Windows so DefaultDosDevicesDir comes out empty, as the updated header comment says. For path conversion I'll use platform::PathFromUtf8 and Utf8Of everywhere a path crosses a string boundary, including the filename comparison in ResolvePortChoice. I could instead sprinkle `#ifdef _WIN32` here, but the backup and command code are moving to the same platform helpers. Keeping one place that knows the OS is easier to test, and it keeps these functions readable.

Edge cases to watch: ResolvePortDevice used to check `!portText.empty()` before looking at front(). IsDevicePath must give false for an empty view, otherwise empty text would be returned as a device rather than flowing through PortNumberOf. In ResolvePortChoice the " – " split of a stale selector entry now applies to whatever the platform calls a device path, so "\\.\COM7 – USB Serial" splits correctly too. On Windows, "COM 3" with no links folder must yield \\.\COM3, with no n-1 offset. That difference is exactly why the fallback belongs to the platform.

The user-facing strings move to texts. The Czech "sériové číslo" caption becomes texts::PortSerialNumber. The "dialout" and "$USER" defaults in the permission message become texts::kPortUsualGroup and kPortAnyUser, so the Windows build can word them differently or leave them meaningless. There is also a new PortError::AccessDenied. Windows reports ERROR_ACCESS_DENIED both when another program holds the port and when the user lacks rights. Mapping it to Busy or PermissionDenied would be a guess, so it gets its own reason through texts::PortAccessDeniedReason. The switch in PortFailureReason needs that case. Any other switch over PortError elsewhere probably needs a look too.

Other files change with this: the header comments now describe both systems, and the platform header gains the helpers. The old combined PortNames test hard-codes /dev/ttyS and creates symlinks, which won't hold on Windows. It has to go from the shared test file, and probably reappears as per-platform tests.

A test should pin down the following. On Linux: "COM 1" gives /dev/ttyS0, "com3" gives /dev/ttyS2, a link is resolved to its target, and a dangling link gives its missing target even through relative hops. DevicePathOf("ttyUSB0") gives /dev/ttyUSB0, "COM 0" and "COM 12" come back unchanged, and an empty dosDevicesDir falls back to built-in. On Windows: "COM 3" gives \\.\COM3, "\\.\COM7" passes through, DevicePathOf("COM12") gives \\.\COM12, and AccessDenied yields its own message. A non-ASCII home folder should round-trip through DosDevicesDirOf unchanged.